When a B-tree index key has truncated parts, every record update rewrites the index entry, even if no key column changed. Updates that only touch non-key columns should leave the entry and its page untouched. Updates that do change the key past the truncation point must still be reindexed.

Right now UpdateRecord builds the short key from both the old and the new buffer. It returns early only when those short keys match and keyRef_ has no truncated parts. Once a key has truncated parts, equal short keys fall through to DeleteRecord and InsertRecord every time. That is correct when the change is hidden past the truncation. But it also churns the entry and dirties its page when the update touched only columns outside the key, which is probably the common case.

I'll keep the short-key comparison as the cheap first filter. When the short keys are equal and the key has truncated parts, I'll compare the whole key values of the two buffers with CompareRecordBuffers and skip the delete/insert when that returns 0. I still need to confirm that this function compares all key parts in full, not just their truncated prefixes. If the short keys differ, the update proceeds as before. Tests should cover three cases: a non-key-only update on a truncated key leaves the page untouched; a change past the truncation point still moves the entry; and a key change on an index without truncated parts behaves as before.